The command-line host for the camera control can snap, run live video and grab sequences, but it gives no way to reach the external controller on a COM port. Checking that a controller answers, or sending it a single command, therefore needs a full imaging host. bxgrab should get a "controller" subcommand that takes a COM port name. By default it asks the controller for its version. Optionally it sends a given text and prints the reply line. The camera should not be opened.

Today main builds the CLI11 app with snap, live and grab subcommands and dispatches each parsed one to RunSnap, RunLive or RunGrab. Failures surface as a Failure carrying an exit code. The control now has a serial controller link: OpenControllerPort, SendControllerCommand, QueryControllerVersion. The headless host exposes none of it. I'll follow the pattern of live.h and grab.h with a controller.h. It will provide ControllerOptions, with port and send, and RunController(options, controller). The subcommand wiring can stay inline in main because it is only two options. The alternative is an AddControllerCommand helper like the others. --port is required. --send is optional and switches from the version query to sending TEXT followed by CR LF and printing the reply line. The footer documents how COMn maps to a device: a BX_COMn environment variable first, else /dev/ttyS{n-1}. It also says the camera is not opened.

RunController still needs writing. It must resolve the port name, open it through the control, and map no reply or an unrecognised reply to the camera-failure code 3. QueryControllerVersion's return values show whether a reply arrived. Those values are 0 for shown or no port, 1 for no response, 2 for retry and 3 for unrecognised. Port-open failure must not read as success, because the no-port case returns 0. I should close the port afterwards. The header comment's summary line gets the new mode too. Tests should pin down that a missing --port is a code-2 parse error, the BX_COMn versus ttyS mapping, and the exit code when nothing answers.